Several game tests each carry their own copy of the same fork/chdir/setenv/exec/waitpid block to launch the game headless: dummy SDL video and audio drivers, a virtual clock, per-test environment variables, and an optional stdout or stderr redirect. The copies are starting to drift. I want one shared way for tests to launch the program, so every test runs it under the same conditions and is easier to write and keep consistent.

Right now the title music test's Run forks and, in the child, changes into the copied data folder. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, NIGHTLOOM_CLOCK to virtual, plus the instance lock, the exit-after frame count and the audio output path, then execl's ProgramPath(). A failed chdir exits with 120 and a failed exec with 121. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The game music, doubled screen, field and hardware 3D tests repeat this almost word for word. The field test also sends stdout to /dev/null and the game music test sends stderr to a file, both via freopen, exiting 122 on failure. I'll move this into a shared helper, nltest::RunProgram, declared in tests/support/program_run.h. It takes the program path, the working directory, the test-specific environment pairs, and optional stdout and stderr redirect paths, with an empty string meaning no redirect.

The dummy drivers and the virtual clock are the same in every caller, so the helper sets them itself and callers pass only what differs. That is why the title test's list shrinks to the lock, the exit count and the audio path. A single helper is better than a test fixture base class because some callers take a TempDir argument while others use members. The helper has to keep the existing exit-code contract: 120, 121 and 122 for setup failures and -1 for an abnormal exit, so current assertions on the status keep their meaning. A test for the helper should pin down that the child gets the working directory and environment it was given, that the redirects land in the right files, and that the exit status comes back intact.